When the headers in the repository have grown by several blocks and the file system is nearly full, rewriting a FITS file can run out of space partway through and leave the file damaged. The tool should refuse before writing anything and say how many more bytes are needed.

Today checkRecords and checkUnitLayouts run before the first write, but nothing checks disk space. When a header grows, CFITSIO shifts the following data toward the end of the file, and an ENOSPC during that shift stops it halfway. So checkUnitLayouts will return the growth: for each group, the cards plus END rounded up to 36-card blocks of 2880 bytes, minus the file's current header bytes. Deleted cards keep their blocks, so only growth counts. reserveGrowth then uses fallocate with KEEP_SIZE past the end of the file. I prefer this to a statvfs free-space check, which can miss quotas. Only ENOSPC, EDQUOT and EFBIG throw; a file system that cannot reserve leaves the rewrite as before.

The failure test needs the same repository growth as the rewrite test, so growRepositoryUnit leaves this file, probably for shared test support. The test should use a small tmpfs and skip if it cannot mount one. It should pin exit 255, the file left unchanged and the exact message. On a roomy file, the file should grow by exactly the reported byte count and still pass its checksums.